Every form that keeps a result history builds its own group box, grid layout, bold column headings and label placement by hand. The HP-vs-torque form repeats this for each of its grids. The wanted result is one shared history section that all these forms use, so they look and behave the same and the setup code stops being duplicated.

Today the HP-vs-torque form holds a `ResultHistory` member. Its constructor builds the history from one flat list of column names, covering every grid's horsepower column and then that grid's six speed columns. `buildControls` then creates a `QGroupBox` per grid with a `QGridLayout`, takes each history label, reparents it into the box and adds a bold header through `makeHeader` with a fixed `cellWidth`. The Ohm's-law and motor-current forms do the same thing with their own frames. I'm moving all of this into a `HistorySection`. The section owns its `ResultHistory`, its headings and its layout, and sizes its columns from a sample string. The aim is to stop copying the wiring into every form.

In this header, `fraGrid` becomes an array of `HistorySection*`. The comment about column order moves onto it, because each grid now has its own history. The separate `history` member goes away. That changes Clear and the result-writing code, which now have to loop over the sections instead of one combined history. They still need a look. A test should check that each grid keeps the old object names, `lblHpGrid%1` and `lblRPM%1`, along with the heading names. It should also confirm that Clear empties every grid and that new results shift down within the right grid.